The search dialog tests reach straight into the page's and the dialog's widgets by their form-designer names, such as fpSpread1, Label6, txt1 and Command1. They also call click handlers like cmdSearch_Click, Combo2_Click and fpSpread1_DblClick directly. Any rename or cleanup of those members breaks every test, and a called handler never proves that a real click or choice reaches it. The tests should find controls by the role they play and act the way a user does. The log line for a failed search should name the step by what it does, not by a button number.

Right now every test here relies on the generated member names of SalePage and ProductSearchDialog. The search dialog opens through page->cmdSearch_Click(). The price list changes when the test sets Combo2's index and then calls Combo2_Click() by hand. The empty-list case calls s->fpSpread1_DblClick() with no event at all. Assertions read page->Label6 for the total, Label16 for the net, Label2 for the line count and txtSearchProduct for the code box. The dialog side uses txt1, Command1, Command2 and fpSpread1. So the tests only pass while those members stay public and keep exactly those names. A handler called this way also proves nothing about the signal wiring.

I want the tests to talk about roles: the search box, the search and exit buttons, the result grid, the sale grid, the total, net and line-count labels, the code box and the price list. Each role should be reached through one small accessor, so a later rename only touches that accessor. The other suites (return page, hold, save sale) have the same problem. They probably share a header of these accessors with the sale controls, and the old shell Module1 include looks unneeded once they use it, though I still need to check that. I could make the tests friends of the widgets, or just keep the members public. Neither fixes the coupling, and neither makes the tests drive the UI the way a user does.

Where a test used to call a handler, it should now send input. Opening the dialog goes through a helper that presses the page's search button. Choosing a price type goes through a generic choose on the price-list combo. It should fire whatever a user's selection fires, not just set the index. The empty-list double-click becomes a real QTest::mouseDClick on the result grid's viewport at (20, 20). With no rows there, that point hits no index, so nothing should be added. The test still expects the sale grid to stay at 0 rows and no message boxes. If the grid's header ever covered that point, the click would land somewhere else, so I should check the viewport geometry.

The log text is the one behaviour that changes. A skipped search is logged under the name of the step that failed. Once the dialog's handler is named for what it does, the line reads "ProductSearchDialog.searchProducts skipped: database disk image is malformed" and no longer mentions Command1_Click. Anyone matching on that log text would need to know, so the expectation in AFailedSearchIsSkippedAndLogged has to change along with the dialog.

Everything else should stay as it is. The captions, the result codes and their order, the grid's column widths and header texts, and the wholesale price steps and cell colours are all unchanged. So are the totals "21.00", "48.00" and "384.00", the Escape close, and the dialog being removed from WindowRegistry. Only the way the tests reach the widgets changes. The Escape still goes to the result grid, so the window sees it first as before. The saleCell helper needs no change.

The tests should still pin down the same facts. The dialog looks as designed and the search box keeps focus after Enter. A blank search runs no query. Three double-clicks make one line, and the wholesale sequence holds. A missing product adds nothing. A failed query leaves the list and shows the not-found caption, with exactly one skipped-step log line under the new name. These assertions should pass unchanged against the role accessors. If one fails after the switch, either a handler was never connected to a real signal or the accessor returns the wrong control.